The order form source file does not match the layout used in the rest of the code. One-line function bodies, single-line switch cases and a wrapped header initializer make it look different from the new Qt dialog and test code next to it. It should follow the same layout so diffs and reviews stay readable. Its behaviour must not change.

Right now `OrderForm::LineCount` and `OrderForm::btnReturnClick` each sit on one line. The `btnSaveClick` switch puts each case label, its save call and its `break` on a single line. The `Header` row initializer is wrapped after the fifth string, with the continuation aligned under the brace. The surrounding code, for example the new `TfrmAddOrder` and `TfrmOrder` sources, gives every function body its own lines. So this file stands out, and any real edit to it would probably pick up unrelated whitespace noise once the formatter runs. I want to settle that now, separately from functional work.

The plan is purely mechanical. I'll expand the two short functions into braced multi-line bodies. Each switch case gets its save call and `break` on their own lines. The `Header` initializer opens a brace and puts all six strings on one indented line. The strings must keep their exact contents, including the leading spaces and the trailing space in " Price ", because they are the grid column captions. The case order and the `default` branch that saves `.xls` must also stay as they are. No logic changes, so no new test is needed. The existing order-form tests, including the new ones that read the grid and check the counter label, should pass unchanged. That confirms the captions and the save dispatch were not disturbed.